Thumbnails already in the cache are sometimes treated as stale and made again, even when the entry belongs to the same file and that file has not changed. Valid cache entries should be recognised and used, so the library does not redo thumbnail work needlessly.

Right now ReadCachedThumbnail opens the entry with a QImageReader and asks for the URI and mtime text keys before decoding the pixels. The idea is to avoid decoding an entry that does not match. But that only works if the text chunks come before the image data in the PNG. A PNG may also carry text chunks after the pixels, and entries written by other programs probably do. The reader cannot see those before it decodes, so a matching entry looks stale and is rejected. I would rather decode with QImage::load and then read QImage::text, which should carry every text chunk in the file. The price is that a stale entry now gets fully decoded before it is thrown away. That seems fair for thumbnail-sized images, and correct reuse matters more.

Behaviour otherwise stays the same. A file that does not load, and a URI or mtime that differs from the key, both still give std::nullopt. With the reader gone, the QImageReader include can be dropped. A test should write an entry with the right keys and check that it is read back. It should also check that an entry with a different mtime or URI is refused, and ideally cover an entry whose text chunks sit after the image data.